The virtual camera copies every frame at least twice before it reaches the stream. It renders into a vector and then into the stream's buffer, and a page turn allocates a fresh full-size picture and YUY2 vector on each frame. That wastes memory traffic and CPU at every frame rate. Frames should be drawn straight into the stream's own buffer without extra copies or per-frame allocations. Callers that still want a filled vector should keep working.

Today `FrameSource::RenderFrame` fills a caller's vector and reports the format. The GStreamer push path passes its `frame_` member, then presumably copies that into a pool buffer. Inside `VirtualPicture::RenderFrame`, a page turn clones `turn_from_` or `turn_to_` every frame, draws the hand on the clone, and gets a newly returned vector from `BgrToYuy2`. I want the source to ask for room once it knows the format and to write into it directly. The interface then takes a callback that maps a format to a byte pointer, and it may return nullptr. When it does, the source skips drawing but still returns true, because the device is present. I keep a non-virtual vector overload on the base class that wraps the callback, so older callers and tests keep working. A derived class whose callers use that overload through it needs a using-declaration so that overload is not hidden.

For the turn, `copyTo` into a member `turn_picture_` and a `BgrToYuy2` that resizes a caller's `out` let the buffers be reused. Both are released when the turn ends. `Base` uses the same out-parameter. The push path has to unmap the buffer and, if the source reports the device gone, unref it. It must also reject a non-positive format and a second request for room. Tests should pin that a nullptr room still gives true with nothing written, that the vector overload still reports the format, and that pixels match those produced before.